Short dates come out with a two-digit year under several regional settings. German shows "09.12.26" and US English shows "12/9/26", so the date written into the day form, and probably onto the printout, is ambiguous. The year should always be written in full, while keeping each locale's own order and separators: for example "09.12.2026", "12/9/2026" and "2026. 12. 9.". The cups printing test should also really run under the regional settings of each row, including a non-German, non-English one. Today it only changes them after the program has already started.

Regional::shortDate hands the date to m_locale.toString with QLocale::ShortFormat, and those short formats mostly use "yy". Switching to LongFormat would spell out month and weekday names, which is not wanted on a compact field. A hard-coded "dd.MM.yyyy" would throw away the locale's order. So I take the locale's own short format string and widen only the year. I walk the string, pass over quoted literal text unchanged (toggling on each single quote), and replace a run of exactly two 'y' with "yyyy". Runs of any other length, such as French "yyyy", stay as they are. A unit test covers de_DE, en_US, fr_FR (already in full) and ko_KR, where the year comes first.

The printing test in filledDayThroughCups is weaker than it looks. It calls ui::setRegional in the middle of the test, but the frmMDI frame was built in init under German settings. The date in txtDatum is written at start-up, so the row's regional settings never reached it. I move the frame set-up into a start helper that resets the frame, applies the settings and waits until the new frame is exposed. init then uses that helper with German settings, and each data row calls it again with its own settings.

The bool germanNumbers column becomes a locale-name column. That lets the Italian row run under fr_FR instead of German numbers, so a third locale gets exercised. Right after the restart, the test should check that txtDatum ends with the current four-digit year. That pins down both that the restart took effect and that the full year reaches the form. I should confirm that frmMDI's date really goes through shortDate, and that cleanup still copes with a frame that was replaced mid-test.